When a lower drawer's opening takes up the whole lower area of a section, no lower door can actually be built there. The milling reports should not list door mortise or tenon parts for a door that isn't made. Currently the door count stored in the cabinet record decides whether those parts are listed. The reports, cut lists and room view should agree on which doors exist.

The mortise report decides whether to list "Mortise Or Tenon For Door Part(s):" from the section's lower door count in the record. The template has one lower door and one lower drawer. If the drawer opening, OpeningDrawerA1, is set as high as the cabinet, that door has no room, but the record still says 1. The other outputs are moving to a count of lower doors actually built, drawn from the layout's lower opening height: the full cut list, the project features and the room copy through BuiltLowerDoors. If ReportMortiseTenon keeps reading the raw byte, it will disagree with them. I'd rather have it ask the same question than add a second height check of its own, so the rule about when a door is dropped stays in one place.

The test should pin down both sides with the Raised Door part on. With the template's drawer, the heading appears exactly once. With the drawer set to CabinetHeight, it does not appear. The test should first assert the record's door and drawer counts, so that the missing heading can only be explained by the door going unbuilt.